The quick scan for runs of plain log lines reports any line whose LF follows a byte from NUL to Ctrl-Z. It does not require that byte to be a CR. Each caller then has to test for the CR itself, and the first pass of read_usual_lines pays for that test on every line. The scan should report only lines that end in CR LF and hold no other control byte, so that callers only need to check line length. The scanning code should also live in a source file rather than in the reader's header.

Today plain_line_ends is defined inline in the header, together with a private ControlBytes struct and a control_bytes helper. The helper uses SSE2 where it is available and a byte loop otherwise. For each 64-byte step it builds two masks: the LFs, and every byte up to Ctrl-Z. A line end is an LF whose previous byte is any such control byte, including across steps through control_before. A control byte that is neither such an LF nor directly before an LF counts as odd, and the scan stops at the first odd byte. It writes four ends per step without branching, and falls back to a loop when a step holds more ends than that. Because the byte before the LF only has to be some control byte, "\x01\n" or "\n\n" can come back as a line end. That is why read_usual_lines also checks block[end - 1] != '\r' in its single combined branch.

That check belongs in the scan. The scan already has the bit masks, and there it costs almost nothing. In the caller it is one more load and compare on every line of every run. I want plain_line_ends to promise CR LF. A line end becomes an LF whose previous byte is a CR. Every other control byte is odd unless it is the CR of such a pair, and that includes a bare LF, a CR with no LF after it, and Ctrl-Z. So the per-step helper must also report where the CRs are. The carried bit between steps becomes "the last byte was a CR". The look-ahead at block[step + 64] stays, so that a CR at the last position of a step still counts as the start of a line end.

I am also moving the definition out of the header into a source file, and taking ControlBytes and control_bytes with it. The header then keeps only the declaration and a corrected doc comment. Any file that includes the reader no longer pulls in the intrinsics code. I keep most_plain_line_ends as it is, because callers size their arrays from it. The call is probably made once per run rather than once per line, so losing inlining should cost little, but I want to confirm that in the hot path. Whether the header still needs its SSE include for the other scanning helper, the one that finds the first LF, CR, Ctrl-Z or NUL, is something I need to check.

In the caller, I drop the CR test from the first-pass condition and rewrite the comment, so the condition covers only the length and may_hold_blank. The length test k - column_text >= line_limit - column_text still needs k = end - 1 - start. That holds only if the byte at end - 1 is the CR, which the new contract guarantees. I should look for any other caller of plain_line_ends that depends on the old, looser meaning.

The edge cases all sit at boundaries. A CR at bit 63 with its LF at bit 0 of the next step must give one line end, and the CR must not be marked odd. "\r\r\n" must stop at the first CR. "\r\n\n" must stop at the second LF. A run cut short by an odd byte must still return only the ends before it. The path for lines shorter than 16 bytes, which writes all remaining ends and then breaks, must keep working with the new mask.

Tests should cover the following:
- Lines ending "\x01\n", "\x1a\n" or "\n\n" are no longer reported and end the run.
- A CR LF that straddles a 64-byte step boundary is found.
- A stray CR, or a bare LF in the middle of a run, stops it at the right line.
- The SSE2 path and the byte-loop path give the same ends on the same input.
- read_usual_lines gives the same result on ordinary CR LF logs as before.